The uninstaller cannot ask the user whether to delete a shared file that is no longer used. The main window needs a modal Yes/No/Delete/Save prompt, and the caller needs to read back which button was pressed. This is needed so such files are not removed silently. Unattended runs should keep the file.

The main window interface offers showMessage, sleep, processMessages and close, but nothing modal that hands a choice back. I am adding a pure virtual showDeletionDialog(text). The answer is left in the caption of lblFormShare as "Yes", "No", "Delete" or "Save", and it stays there until the caller clears it. That matches how the window model already carries state through captions, so I avoid a return value. Because the method is pure virtual, every implementation must gain it. The console or unattended window and the other test doubles answer "Save", which keeps the file the way "すべて保存(&A)" does.

This test fake needs more than a fixed answer. It records each question in deletionQuestions and hands out scripted answers from a deque, one per call. Once the deque is empty it falls back to "No". Tests can then check the order of the questions, how many there were, and that later prompts after "Yes" or "Delete" are handled correctly. The callers that read and clear lblFormShare still need a look.